Saving a large document or exporting it as SVG uses far more memory and time than it should. The whole output is built up in memory first, and each number becomes its own string, before any of it reaches the disk. Saves should instead stream into the file as the text is produced, with one small, fixed amount of working memory. The bytes on disk should stay as they are today. The atomic-save guarantee must also still hold: if writing fails partway, for example on text that is not valid UTF-8, no partial file or leftover temporary file may remain.

Today `writeFileAtomically` takes the finished bytes as a `string_view`, writes them through an `ofstream` to a temporary file beside the target, and renames it. That means every caller first builds the complete output as a string. The document writer goes further. It builds an `ordered_json` tree with `bytesToJson` and friends, then `layout` walks that tree into a second string in the `dump(2)` style. The SVG writer goes through pugixml and a string stream. `formatNumber` returns a fresh `std::string` for every coordinate. For a large document, the tree, the text and the per-number strings all exist at once, and none of it is needed.

The fix is a fixed block that writers format into in place. It gets handed on to a drain callback whenever it fills, and once more at the end. I am sizing it at 1 << 16 bytes and calling it `OutputBuffer`. The callback could append to a string, which is what `writtenText` does for tests and string callers, or `fwrite` into the temporary file. Numbers get `room`/`commit`. The caller asks for kMaxNumberText bytes, `to_chars` writes directly into the buffer, and the end pointer is committed. That removes the string per number. The string-returning `formatNumber` stays, now built on the pointer version so both forms give identical text, including "0" for -0. I prefer this to a `std::ostream` because it avoids the stream's per-call overhead and locale concerns. It also keeps the sink swappable without a streambuf subclass.

Edge cases in the buffer: `append` of a piece that does not fit flushes first. If the piece is larger than the whole buffer, it goes straight to `drain` rather than being copied. Filling with a repeated character loops in chunks, so deep indentation cannot overrun. `room` only promises up to kSize, which is fine for numbers.

The temporary-file writer now has to cope with the `write` callback throwing halfway through. The clearest example is invalid UTF-8 found mid-document. In that case I close the file, remove the temporary, and rethrow the original exception unchanged. An `fwrite` short count just clears `written`, and later drains are then skipped. A failed `fopen` does the same, so `write` still runs but nothing is written. After a successful run, a failing `fclose` also counts as a failure, and all these cases end in the same "cannot write the file" FileError with the temporary removed. The byte overload simply forwards to the callback overload.

Elsewhere, the JSON writer needs a streaming emitter that reproduces `dump(2)` spacing and the kMaxIndentLevel indentation cap. Because the JSON library no longer validates strings, it also needs its own strict UTF-8 check. That check should probably keep raising the same FileError the old `layout` raised. The SVG writer needs a small XML emitter in place of pugixml, with attribute escaping. Whether its output matches the old pugixml output byte for byte still needs a look. New includes come along (`charconv`, `cstring`, `functional`, `memory`).

Tests should pin down several things. Saved JSON should be byte-identical to the old layout, including empty containers, escapes and the indentation cap. Output should stay correct across the 64 KiB boundary, for many small pieces and for one single piece larger than the buffer. Negative zero should be written as "0". A `write` that throws should leave neither the target nor any temporary behind and should surface the original exception. Invalid UTF-8 in a saved string should still be refused.